The two SpeedEngine constructors, one taking a float corpus and one taking a uint8_t corpus, each repeat the same member initializer list. Both check the shape, set the vector count, dimension, cosine flag, GPU requirement and OpenCL library path, and then size the corpus and norm buffers through a separate private helper. That setup should live in one place so the two entry points cannot drift apart, for example in how the shape is checked or how the 64-bit buffer size is computed. The public constructors and engine behaviour must stay exactly as they are.

Today each public constructor starts with `num_vectors_((check_shape(n, dim), n))`, then `dim_`, `cosine_`, `require_gpu_` and `opencl_lib_`. Each then calls `size_corpus(n, dim)`. That helper assigns `corpus_` to n*dim zeros using an int64_t product, assigns `norms_` to n zeros, and returns the total. The float constructor uses the returned total. The uint8 constructor ignores it. Only the element source differs between the two, so the shared part is real duplication. A setup helper that runs after members are already initialized is also an awkward split: half the shared state lives in the initializer list and half in a function body.

I'd add a private delegating constructor taking n, dim, metric, require_gpu and opencl_lib. It owns the initializer list, including the comma-expression `check_shape` call, so validation still happens before any buffer is sized. Its body does the two `assign` calls, with the product cast to int64_t and then size_t, as before. Both public constructors delegate to it. I prefer delegation over keeping `size_corpus` and just trimming the lists, because the initializer list itself is what is duplicated, and a function can't initialize members. One delegation rule matters: once a constructor delegates, it cannot also initialize members. So everything after setup stays in the body. That means the conversion loops and `finish_construction(n_anchors, nprobe)`, which is unchanged.

The float path still needs the element count. It will compute `static_cast<int64_t>(n) * dim` locally, inside the `n > 0` branch. That is the only place the count is used now, and it keeps the widening multiply. The header's private section has to swap `size_corpus` for the new constructor's declaration. A test should pin down that both corpus types, with both metrics, give the same num_vectors, dim and search results as before. It should also check that an invalid shape still fails in `check_shape` before any allocation, and that n = 0 still constructs.